A printer object only knows the printers that were installed when it was created. If the system's default printer was added later, selecting the default fails with "There is no default printer currently selected". If the default printer cannot be opened, the object cannot be used at all, even when other installed printers work. The default should be honoured as it is now, whenever it was installed. When the default is unreachable, the object should start on an installed printer that works, so that choosing a printer by position still succeeds.

Today `Printer` records its selection as `index_`, a position in `printers_`, the list read at construction. `SetPrinterIndex(-1)` looks up `system_.DefaultPrinter()` in that list and throws "There is no default printer currently selected" when the name is missing. A default installed later can therefore never be selected. `GetPrinter` and `SetPrinter` also depend on the position, so a printer outside the list cannot be represented. Opening a driver can now fail with an `Error` for a queue that is gone, and `SelectDefaultWhenUnselected` simply lets that failure escape. That call sits behind `PrinterIndex` and probably other entry points, so a broken default makes the whole object unusable.

I will key the selection by device name and store it as `device_`. `Select` will take the name. `PrinterIndex` will search the list for that name and return -1 when it is absent. `SetPrinter` will accept a name that is either in the list or the one currently selected, and it will drop the driver so the driver is reopened and hands out its current settings. Inside `Select`, I clear the driver, the mode and the name before calling `OpenDriver`. A throw then leaves the object unselected instead of pointing at a stale printer. If the default opens but yields no driver, I reset the selection and throw the no-default message.

When the default fails to open, `SelectDefaultWhenUnselected` will try each installed printer in order and keep the first one that opens. If none opens, it clears the selection and rethrows the default's error. The header comments for the constructor, `PrinterIndex`, `SetPrinterIndex` and `SetPrinter` need to describe this behaviour. Tests should pin down four things: a default installed after the list was read gives index -1 and the correct name from `GetPrinter`; an unreachable default falls back to the first reachable printer; `SetPrinter` refuses unknown names; and a failed open leaves nothing selected.